When the program reads records back from a scale, it ignores the record limit in the run settings: a plain or paired read takes whatever the scale sends. Messages about a connection also fail to say which scale they concern or where it was reached. In DHCP mode the real port comes from the address, not from the scale's location. The wanted outcome is that reads respect the configured record limit and that connection messages name the scale with its host and the port actually used. Both matter when many scales are served in one run.

Today TransferToScale takes only a TransferMode. It uses that for FindScale and nothing else. It connects with location.port and wraps the handle in an OpenConnection with no name, then dispatches on plan.kind. Plain and paired reads call ReadRecords with no limit. The caller, ServeScales, already holds the full RunSettings but passes in only settings.mode. So a limit in the settings never reaches the read. I could add one more parameter for the limit, but the settings are likely to keep growing. Passing the RunSettings by const reference keeps the signature stable, and mode can be read from it locally. The declaration in the header and the call in ServeScales change with it.

For the label I want the port the socket really used. ConnectionTable::Connect replaces the port with one derived from the address in kDhcp mode, so location.port can be wrong. Connect is getting an optional port_used output that defaults to nullptr, so other callers stay as they are. Here I seed the local port with location.port before the call. That way it has a sane value even though I only read it after a successful connect. The label takes the form "scale <argument> (host:port)" and is passed to OpenConnection. The conversation code can then name the scale in its messages.

ReadRecords needs a new max_records parameter for both read kinds. Loads and FileCommand don't take it. A test should check that plain and paired reads receive settings.max_records. It should also check that a DHCP-mode connection's label shows the derived port, not location.port. An unusable scale argument must still fail with kResultNoConnection before any connection is attempted.